The history benchmark prints how long each undo and redo step takes, but it does not say where that time goes. When a step back or forward is slow, it is unclear whether the program's own work is to blame or the kernel supplying fresh memory pages the first time the restored picture is written. The benchmark should show, beside each step's wall-clock time, how much of it the kernel spent, so slow steps can be attributed correctly before anyone tries to optimise them. The header comment should also describe what gets printed.

Today the tool times each Ctrl+Z and Ctrl+Y through `Ms`, which wraps the action between two `steady_clock` readings and returns the elapsed milliseconds. The loops print that number per step, and `Summary` later reports the median and the worst. A big picture of some 130 megabytes is written into memory on a step, and that probably means many page faults on pages touched for the first time. That kernel cost is mixed into the wall time, so reading the output cannot tell me whether restoring the picture or the memory system is what hurts.

The cheapest honest measure is the process's system CPU time from `getrusage(RUSAGE_SELF)`, specifically `ru_stime`, read before and after the action. I convert seconds and microseconds to milliseconds as a double. I want to keep `Ms` returning the wall time so `Summary` and every current caller stay unchanged. Changing the return type to a pair would ripple through all the call sites. So the kernel delta goes into a file-level `last_system_ms` that the undo and redo loops read right after the call. It is a bit informal, but this is a single-threaded benchmark tool. I take the end wall-clock reading before the second `getrusage` so the syscall does not add to the reported time.

Some caveats belong in my head and in the comment. `RUSAGE_SELF` counts every thread of the process, so any background threads' kernel time lands in the step too. The comment calls it "mostly" first touch, not only. `ru_stime` granularity can be coarse on some kernels, so small steps may show zero or a tick. It is also CPU time, not wall time, so with several threads it could in principle exceed the wall figure. The header needs `<sys/resource.h>`, which ties the tool to POSIX. That is probably fine, given it is already run under `/usr/bin/time -v` and reads status fields.

The per-step lines for back and forward gain a "(kernel N ms)" suffix. Summaries stay on wall time. I update the top comment to say the kernel share is printed. There is nothing to unit-test here. A manual check is enough: run the tool on the large photo and confirm the kernel column is non-negative and no larger than the wall column for typical steps.